Three tests check that a file named like a photo or document but actually a FIFO is never opened. Each builds its own FIFO and its own writer thread to free a blocked reader, so the same fiddly code is copied three times with small differences. The tests should share one way to create such a FIFO and to release a stuck reader, so they stay consistent and short.

Today each FIFO test calls mkfifo itself, after QFile::remove in the thumbnail and document tests. Each starts its own std::thread that opens the FIFO with O_WRONLY | O_NONBLOCK and closes it every 10 ms, using an atomic flag and an explicit join. Two of the tests first sleep 2 seconds, and one loops over two FIFOs. I want that in the shared test helpers: a makeFifo that replaces whatever is at the path and reports failure as a bool, and an RAII FifoRelease that takes a list of paths and an optional delay and joins its thread in the destructor. That way an early ASSERT can't leave a thread unjoined.

The delay should be measured from a steady_clock start inside the loop rather than done with one long sleep, so that destroying the object before the delay is up returns within about 10 ms instead of waiting it out. The thread copies the encoded names so it doesn't depend on the caller's strings. Where a test needs to stop releasing before its expectations run, it can hold the object in a std::optional and reset it. In the document test I also record the second timing before the release ends and check it afterwards, alongside the first.